The plain reference generator is too slow and too different from the real program to be a fair baseline. It keeps each level's pool in an ordered set and walks to the k-th entry on every draw. It works out the curve level afresh for each random number and builds the whole report as one string through many temporary strings. It cannot produce UTF-8 at all. I want it to draw with either of the two pool designs the real draw could use, and to hand its report on in blocks, in Windows-1250 or UTF-8. For a given seed it must give the same contacts as before.

Today PlainGenerate fills eleven std::set<int> pools with the level indexes between special.GetLevel(0.0) and special.GetLevel(1.0). For each draw it calls special.GetLevel(random.NextUnit()), and it picks the chosen entry with std::next over the set, which is a linear walk. It erases the chosen description from every level in its range. At the end it builds the report by string concatenation, with std::to_string and a temporary std::string for each piece, and returns the whole string. As a baseline this mostly measures set traversal and allocation, not the work the real draw does. It also has no way to exercise the UTF-8 path.

I'll make the generator a template over the pool type and keep a runtime switch at the entry point. The two pool types share a small interface: Size, At and Withdraw. The vector pool erases from the sorted index, so At is direct indexing and Withdraw costs a shift. The Fenwick pool keeps the index whole and marks entries absent, finding the k-th present entry by the usual descent, so both operations cost a logarithm. I won't hand-tune one structure. With both kinds the trade-off between them can be measured on the same inputs. Both keep present entries in ascending order, so for any k they return the same description as the set did. That keeps a seed's output unchanged whichever pool is used.

The curve lookups become two tables indexed by every value random.Next() can return, filled with GetLevel(k * s_dUnitStep). The loop then reads specialLevel and reliabilityLevel by index. This keeps the draws the same only if NextUnit() is Next() scaled by s_dUnitStep and takes one number, which is probably true but which I still need to confirm in the random source. The span now comes from the minimum and maximum of the first and last table entries rather than GetLevel(0.0) and GetLevel(1.0). The last entry is GetLevel(s_nRandMax * s_dUnitStep), so it needs a look whether that can ever land on a different level than GetLevel(1.0). Levels outside the span get empty pools. That means Withdraw must quietly ignore a description it doesn't hold. The Fenwick pool also has to guard against withdrawing the same entry twice, through its present flags.

Output goes through a small block writer. It appends pieces to a roughly 64 KB buffer, flushes to the sink once the buffer reaches that size, and flushes once more at the end. Numbers are written with std::to_chars. In UTF-8 mode each block is converted through a 128-entry table built once from CodePage::Cp1250ToUtf8. The conversion is then a plain lookup, so probably what gets compared is the program's own faster converter against something simple. A single entry longer than a block just grows the buffer, and that is fine. The sex code is appended as a one-byte view, so a code outside ASCII is converted like any other byte.

The header declaration has to change as well. The return type becomes void and the new parameters are the pool kind, the UTF-8 flag and the sink type. Every caller of PlainGenerate that used the returned string will need updating, and those still need a look.

A test should check several things. For several seeds, both pool kinds give byte-identical reports. The Windows-1250 output matches the real report writer's. The UTF-8 stream equals Cp1250ToUtf8 applied to the Windows-1250 report, including entries longer than a block and a non-ASCII sex code. The shortage message appears when fewer contacts are eligible than asked for.